Several promises about Monte Carlo results are documented but not enforced by tests. Beyond the kept samples, percentiles should be the documented interpolation within a fine histogram bin, and both the answer line and the JSON should say they are not exact. A sample exactly on a window's edge should count as inside. A negative reading with a ± tolerance should give a properly ordered window. In the histogram drawing, bars should stand on the worst-case axis with heights in proportion to their counts, and window edges at the worst case's ends should still be drawn.

Today the percentile test for a run beyond the kept samples only checks that each percentile lies within a bin width plus four standard errors of the closed form for a 1000 ± 1 % resistor, and that `exact_percentiles` is false. That is loose enough that any reasonable approximation passes. The documented rule is stricter: the sample of rank ceil(p N) is the k-th of the n samples in its fine bin, and it reads as lower + width · k / n. Nothing holds the code to that. Nothing checks that the line or the JSON admits the approximation either.

To pin the rule I want an independent reference. With seed 3, the draws are the engine's outputs in order, each mapped to a uniform on [-1, 1) from its top 53 bits, which another test already fixes. So I can rebuild them with `std::mt19937_64`, map each to 1000 · (1 + 0.01 z), and bin the 2,000,000 results into 65600 bins across `s.min`..`s.max`, clamping the top value into the last bin. Then I walk the cumulative counts to the rank, clamped to at least 1, and interpolate. That should match to 1e-9. I prefer this over tightening the statistical bound, because a statistical bound can never tell "documented interpolation" from "bin centre" or "bin lower edge". I also want "; percentiles (within a bin) " to appear in the line and `"exactPercentiles":false` in `answer_json`. If the implementation's edges or rank rounding differ from this, it is the implementation that needs to change, and that still needs a look.

Windows have two edge cases that are easy to get wrong. The first is a sample landing exactly on an edge. `power_vi 2 3±0%` gives exactly 6 every time, so windows 6..7 and 5..6 each put every sample on an edge, and both must report yield 1.0, 0 ppm and the text "yield 100.0000% (0 ppm outside)". A strict comparison anywhere would fail that. The second is a negative reading with a tolerance. For `-3.8±5%`, multiplying naively gives high = -3.99 and low = -3.61, which is inverted. The window should run from -3.8 · 1.05 to -3.8 · 0.95. A divider of -12 V ± 1 % over 10k and 4.7k sits near -3.84, so every sample of a 1000-sample run should fall inside. Whether the parser already orders these ends needs checking.

The histogram test now counts only the bar rects and the window lines. It says nothing about where the bars are. I want to read the y1 of the first line in the `worst` group as the axis. Then, for each `<rect>` in `bars`, read x, y and height with sscanf. Each filled bin's bar should sit at bin · 360 / bins, within 0.005. Its bottom, y + height, should meet the axis within a pixel. Its height over the tallest bar's height should equal its count over the tallest count, within 1e-4. That catches bars hanging from the top and heights scaled wrongly.

There is one more drawing case. A series sum of 1000 ± 1 % and 2000 ± 2 % has a worst case of 2950..3050, and a window of exactly 2950..3050 should draw both edge lines, since edges on the worst case's ends are within it. If the drawing code excludes ends with a strict test, this case fails and the code needs to change to match.

The test file needs `<cstdio>` for sscanf. The existing loop over `const char*` windows becomes full command strings so the sum case fits. A small `group` helper extracts a named `<g>` by class, and it returns an empty string when the group is missing.